With the formula editor open, messages from charts compiling their indicators show up in the editor's message box mixed in with the tested formula's lines. Also, 新建 (new formula) keeps the previously shown formula's fixed Y-axis lines, so the new formula is stored with another formula's grid lines and its pane is scaled to them. A new formula should start clean, and the box should hold only the editor's own test output.

Today AppendMessage, the WM_FORMULA_TRACE handler, appends every trace text to fields_.messages while the editor is open. The trace target is the library's single one, so a chart that compiles while the editor is open reports into the editor too. I plan to add a testing_ flag in the header and set it only around compiler_.LoadFormula and CheckFormula in TestFormula. I capture both results into locals, clear the flag, and then pick the status text, so no early return can leave the flag set. AppendMessage drops text whenever testing_ is false. The other option, detaching the receiver between tests, would break the open/close contract. The flag keeps that contract and only narrows what gets through.

NewFormula already resets working_ and paramText_, but it leaves fields_.gridLines alone. I will clear it there as well. The header's guarantee comment should state both rules. A test should open on a formula with szGridLines "0", call NewFormula, and expect empty gridLines and messages, still empty after a chart's SelectFormular. The test of the new formula should then yield only its own lines, and the stored record should have empty szGridLines.